Scroll views can't be scrolled by touch. Content only moves when code sets the offset, with or without animation. A finger dragging across the view does nothing, and nothing carries on after release. Dragging should move the content with the finger. On release, the view should keep gliding at the release speed and slow down, bounce back if it was pulled past an edge, and land on a page when paging is on. Delegates should hear the usual drag and deceleration callbacks. Tests also need a way to flick a scroll view and to drag one to its end.

Today UIScrollView keeps its bounds origin as the content offset and clamps that offset into the range at rest when the insets change. Its only moving part is the animated setContentOffset: an ease-in-out over kScrollAnimationDuration, stepped on a CADisplayLink through animationStep. isAtRest already checks dragging_ and decelerating_, but nothing in the view ever sets them, because no drag exists. The delegate hears only didScroll and didEndScrollingAnimation. The whole touch side of scrolling is missing.

I'll give the drag its own recogniser type and have UIScrollView create and add it in initWithFrame, exposed as panGestureRecognizer. The recogniser shouldn't have to know UIScrollView. So it talks to a small Scroller interface that the view implements privately. Through it the recogniser asks whether each axis can scroll (content plus insets beyond the bounds, or always-bounce), reports a finger down, and reports a lift that never became a drag. The finger-down hook lets a touch stop a running settle where it is, and it asks touchesShouldBegin when this is the nearest scroll view around the touched view. When the answer is NO, the recogniser needs a way to keep the touch from the view altogether, not even a touchesCancelled. That is the new keepTouchFromView on UIGestureRecognizer.

After release I want one kind of motion state, not a pile of flags. A Settle is either a Glide or an Ease. A glide starts from the release velocity, per axis, in points per millisecond, and loses it geometrically: it keeps kDecelerationRate of itself each millisecond and stops below kMinimumGlideVelocity. An ease runs ease-out over kSettleDuration. With a target (`to`) it goes to a page. Without one it goes back into the range as the range is at each step, so a bounce still lands correctly if the insets or size change partway through. Paging picks the page in pageTarget. A release at least as fast as kPagingFlickVelocity along a paging axis turns to the next page that way. Otherwise the view goes to the nearest page. A glide that runs past an edge hands over to bounceFrom.

I'm reusing the single display link for both the animation and the settle rather than adding a second one. frameStep dispatches each frame, and stopDisplayLinkWhenIdle drops the link once neither the animation nor a settle is running. endDragging has to call notifyWillEndDragging with a target offset the delegate can change, then notifyDidEndDragging saying whether motion follows. If it does, notifyWillBeginDecelerating comes next. finishSettle clears isDecelerating before notifyDidEndDecelerating. stopSettle is the quiet version for a finger catching the view mid-glide, and it returns whether a settle was running. caughtSettle_ remembers that a finger did this. Then, if the finger lifts without a drag, fingerLiftedWithoutDrag settles the view whenever it was left out of range or off a page, instead of leaving it stranded.

The edge cases I need to watch are sign and units. The velocity passed to endDragging points the way the offset moves, which is opposite to the finger, and the constants mix points per second with points per millisecond. An axis that can't scroll must not drift. A zero-velocity release inside the range must not start a settle at all, and moves() decides that. All the new notify hooks are virtual like the existing ones so subclasses such as the collection view can look first. I should check whether anything there relies on isAtRest or the delegate order.

For tests, the UI driver gets swipe, a flick released at its own speed, and scrollToEnd. scrollToEnd drags to the bottom, optionally overshooting, and holds still before release so velocity is zero and it stays a pure drag. It also has to detour past the drag threshold when the distance is short. Tests should pin down the glide continuing and stopping, the bounce back from an overshoot, paging by flick versus nearest page, the order of delegate callbacks, a finger catching a glide, and a touch kept from the view when touchesShouldBegin answers NO.